At the main window's smallest size, 1024 by 700, several production-tab texts don't fit. A long error instruction in a port's option note, such as a lost disk's "Reconnect the disk, scan again and retry.", runs out of its row. The stage title "FT2-FTK Open Card" loses the foot of its "p". The barcode field sits at a fixed x that ignores where the note actually is. Separately, when the lite station's theme file can't be read, the station silently falls back to the full edition's colours and nobody can tell why. All of this should fit or be reported visibly.

Today BuildPortPanels makes each port's mp_option_ note a plain word-wrapped QLabel with a minimum size of 290 by 74. At the least window size a long instruction wraps past that height and is clipped with no sign that anything is missing. I want that note to be a label that shortens its text with an ellipsis when it has to and keeps the whole text reachable on hover. That label type comes from app/fitted_label.h. Only the construction changes here; the object name, minimum size and word wrap stay as they are. The test reads its wholeText, shownText and isCut, and checks that the tooltip equals the whole text.

The stage titles have a different cause. FitTextWidths already recomputes widths, for example the verdict's geometry beside its caption, but nothing protects heights. So when the window is short, a title like "FT2-FTK Open Card" is squeezed below its font's height and the descender is cut. I'll give each mp_statetitle_ label a minimum height equal to its font metrics' height, with a floor of 8. I call ensurePolished first so the style sheet's font is the one measured. The verdict below then gives up the pixels, which I expect the layout to absorb; that is worth watching in the test.

For the barcode field, Relayout currently moves mp_lineEdit_Barcode to a hard 508. That value is the note's left edge plus 74 in the designed layout, and it is wrong once the layout stretches or shrinks. Instead I map the note's origin into the field's parent and add the room the note's prompt takes. TAB_Mp::BarcodeFieldLeft(note) computes that room from the label, the same offset the panel uses. That is why the note is now looked up as a QLabel rather than a QWidget. If the field or its parent is missing, I fall back to 434, which is 508 minus 74. The y keeps coming from BarcodeFieldY as before.

In LoadUI_QSS, an empty result from ReadLiteTheme currently just skips setStyleSheet. I'll log the resolved file path of Style_White.qss and raise a station notice under LiteThemeNotice saying the full edition's colours are shown. When the theme loads, I clear that notice so a stale one doesn't linger after a later successful load. This uses the same StationNotices mechanism that the scan path uses for an empty real NVMe bench.

Tests should resize to 1024 by 700 and run a fault case that leaves a port at NG 0x300D. They then check that the note keeps the whole instruction and, if cut, ends in an ellipsis with the full tooltip. They also walk every other visible tab label to confirm it fits its contents rect or carries its full text in a tooltip. The lite theme side is checked separately through the real window's style sheet.